The picture tab cannot exchange pictures with other tools. The open dialog and file drops accept only the five picture types the program already knows. OTB and PNG files made elsewhere therefore cannot be opened. When a file fails to load, the user gets a bare "unreadable" message that does not say why.

Going the other way, there is no way to save the loaded picture as OTB, NOL, NGG or PNG from the File menu, as the ringtone saves already allow. NOL and NGG hold 72×14 pictures only, so those saves should be offered only for a picture of that size. A NOL save also needs the chosen operator's network.

At present the picture tab's open path goes through isSlowPictureLoad and loadPictureFile. The open dialog's filter is built from kOpenDialogFilterPatterns alone, one case-insensitive pattern per extension. When a load fails, showPictureLoad shows the fixed kUnreadableText and nothing else. The File menu carries only the two ringtone saves, and their actions are refreshed on RingtoneTab::conversionChanged. Nothing lets another tool's OTB or PNG file in, and nothing writes the loaded bitmap back out.

For opening, I want one entry point that covers both the existing formats and the traded ones. Both the synchronous path and readPictureInBackground should switch to it. I'll call it loadAnyPictureFile, with isSlowAnyPictureLoad for the slow-load check. It returns the PictureLoad together with a reason string. The reason matters because a malformed OTB file has a specific defect worth telling the user about. The ringtone side already does this for OTT files: the first line stays, and the detail follows after "\r\n". So showPictureLoad takes an optional reason and appends it only when it is non-empty. The message for the existing formats stays exactly as it was. In the background path the lambda now captures the whole opening result instead of the bare load. The dialog filter appends kTradedPicturePatterns to the existing patterns before the any-case expansion, so .otb and .png appear in every letter case too. Drops should go through a shared opensAsPicture check rather than pictureFileTypeOf, so a dropped OTB opens the same way as a chosen one.

For saving, savePicture(PictureFileFormat) first turns the bits into bytes with pictureFileBytes and only then asks for a path. Refusals are better reported before a save dialog the user would then have to cancel. For NOL I pick the operator code the same way sending does, through chosenOperatorIndex. Only an index above zero and inside operatorCodes counts, and otherwise an empty code is passed. If the result is a NoOperator refusal, focus moves to the network box when that box is enabled, so the user can fix it at once. Each format gets its own title and filter text. The start path is lastOpenFolder, or appFolder when that is empty, followed by "picture." and the suffix. A save deliberately leaves lastOpenFolder as it is. A write failure shows kSaveFailedText along with the path.

The main window has to add the four actions after a separator and connect each one to savePicture with its format. It also has to refresh their enabled state. OTB and PNG need a picture to be present. NOL and NGG need a height equal to kSmallPictureHeight, since those files hold only 72×14. For the refresh to follow loads, the tab must emit a new pictureChanged signal. I emit it right after a successful apply and before the large-picture prompt, so the menu state is correct even while that box is up.

Edge cases to watch. An empty buffer makes savePicture return without doing anything, as a guard even though the action should already be disabled. An operator index of zero, or one past the end of the list, yields an empty code, which must become a refusal and not a NOL file with a blank network. A cancelled load still returns early and does not emit pictureChanged.

Tests should cover several things:
- The dialog filter, expanded to accept "n.OTB" and "o.Png" while still rejecting "p.otb.bak".
- A malformed OTB file giving the unreadable message with a reason on a second line.
- Menu enablement following logo-sized versus larger pictures.
- A NOL save with no operator being refused.
- A round trip, where an OTB or PNG is saved and reopened into the same bits.